The trace colour helpers (per-trace, loss and silence colours) sit in a chart-specific header inside the view namespace, yet they describe the traces themselves. Code outside the chart view that shows traces should get the same colours without depending on the chart view.

Today RunChart includes chart_colours.h and forwards to view::traceColour(palette(), t, analogChannels()), view::lossColour(palette()) and view::silenceColour(palette()). RunChart probably lives in tarvo::view, so those helpers are chart-view code by namespace and by header name. I am moving them into the tarvo namespace, in a header named for traces. I am not adding a forwarding alias in the old header, because that would leave two names for the same colours. The qualification has to stay explicit as tarvo::. An unqualified traceColour inside RunChart would find the member function first, and the call would not fit the member, which takes a single int.

Every file that includes chart_colours.h needs its include switched. The axis-drawing source is one of them, and I still need to search for the rest. The colours themselves must not change. The existing LiveView tests that count pixels of a channel's colour should still pass, and a clean build should confirm that no caller still uses view::.